In array formulas, OFFSET and INDIRECT should hand back their reference the way CHOOSE does. Today a whole column passed through them is not kept as a range. Also, when an argument like a single cell is read in array context and arrives as a one-item array, these functions are lifted element-wise instead of answering the reference whole. The fix should make them behave as if given the plain value.

Two places in eval_call decide how reference-answering functions are treated. The first is the check that picks the argument mode when an argument is itself a call. Today it returns Mode::Any for non-builtins, for non-lazy builtins without param_kinds, and for CHOOSE only. So an OFFSET or INDIRECT nested as an argument gets evaluated in the narrower mode, and a whole column it yields is not kept as a range. I'm adding both names to that exception. The second place is after the args loop. There, any scalar-kind parameter that comes back as an array sets lifted. In an array formula a single cell comes back as a 1×1 array, and that forces element-wise lifting even though the function ought to answer its reference directly.

For CHOOSE, OFFSET and INDIRECT I clear lifted, unwrap every 1×1 array in a scalar slot into its single value, and set lifted again only if some scalar slot holds a larger array. I use kinds->scalar(i) so that range parameters are never unwrapped. Doing the unwrapping here, rather than in the generic lifting code, keeps other functions unchanged. The existing CHOOSE-with-array-index branch still runs when a real multi-item index remains. Tests should pin OFFSET(A1,1,0) inside an array formula returning the referenced cell, INDIRECT of a one-cell text, CHOOSE with a genuine {1,2} index still lifting, and a whole-column OFFSET staying a range.